Text fitting measures the same strings over and over, and converting measured lengths to millimetres redoes the same scale-and-resolution arithmetic on every call. Per-character glyph lookups also pay a function call each time. These hot paths should be cheaper, with results unchanged.

Right now MeasuredMm multiplies the length by Measured().scale and kMmPerInch, then divides by MeasuringResolution(), on every call. The factor depends only on the cached font entry and the measuring resolution, yet it is recomputed each time. Measured() already builds one Measuring entry per font key from the shaped font's scale, and it already stores the line height to avoid repeat queries. So I compute the millimetres-per-unit factor once, when the entry is created, store it as mmPerUnit in the Measuring struct next to scale and height, and make MeasuredMm a single multiply.

This assumes MeasuringResolution() does not vary for a cached key. The old code read it per call, so I still need to check that. The aggregate initialiser needs the new field in its correct position. Alongside this, I make PlainTextFace::Slot an inline fast path over the slot table. It falls back to a private LookUp on a miss, and kUnknown moves into the class. A test should pin down that MeasuredMm gives the same values as before for several fonts.